When the lexicon can't be kept in step with the account's copy, the status line says why once per session. After a restart it says it again, and a background report can overwrite a notice the user hasn't seen yet. When the account's copy is too large to read, every learned word retries a pass that cannot succeed. The reason should be said once, also across starts. It should never push aside a pending notice. A too-large account copy should wait for the next start before another try.

Today `syncLexicon` keeps the last stop reason it showed in the member `m_stopShown`. That member dies with the process, so every start repeats the message. It also calls `reportInBackground` without knowing whether the line was taken. That call already declines while a recording runs. If it declines, the reason is still recorded as shown and is never said. I'll keep the told reason in `m_settings` under a setting key so it survives restarts. I'll only store it when `reportInBackground` returns true, so a line the status line couldn't take gets said by a later pass. A pushed pass clears the stored reason.

`AppState` needs to gain notices that hold until the user's next action, with a boolean result from `reportInBackground`. For the too-large account copy, the pass will report `waitForNextStart`. I'll set a member flag that makes `syncLexicon` return early until the next start, since retrying cannot help. The data-driven test should pin the three cases:
- a 413 push retries GET/PUT after learning and at the next start;
- a local lexicon that is too large makes no requests;
- a too-large account copy makes only a GET at the next start.
In all three, the line is said once. A separate test should check that a set-aside-settings notice isn't overwritten by the sync.